Joystick readings don't come from the event stream the way keyboard and pointer readings do. Today ReadJoystick polls the SDL device directly on every read. Because of that, feeding recorded events back into the input object, as a replay does, has no effect on what the game sees from a controller. Joysticks should read whatever the dispatched events say: the device's state when it is opened, then every axis, hat and button change. An unplugged joystick should read neutral. The focus rule and the existing reading format stay as they are.

Right now ReadJoystick calls CollectEvents, returns if the window isn't focused, and then asks SDL for everything. It calls SDL_JoystickUpdate and checks SDL_JoystickGetAttached. It reads each mapped axis through SDL_JoystickGetAxis, reads hats (up to 4) through SDL_JoystickGetHat, and reads buttons (up to 32) through SDL_JoystickGetButton. Keyboard and pointer already keep state that HandleEvent updates, so joysticks are the one input that goes around the event stream. That is the whole problem. An event handed straight to HandleEvent never reaches the joystick readings, because they always come from the live device.

My plan is to give each Joystick entry its own copy of its controls. That means its instance id, an attached flag, a vector of int16_t axes sized to the device's axis count, four hat bytes and 32 button bytes. HandleEvent (in the other file) would find the entry by instance id through a new JoystickOf lookup. JoyAxis, JoyHat and the button-down/up events would write into the entry, and JoyRemoved would clear the attached flag. ReadJoystick then reads only from that stored state. I also thought about a hybrid, keeping the poll and layering event deltas on top. I'm rejecting it because a replay would still depend on whatever controller happens to be plugged in. Reading from one source is simpler to reason about.

Events only report changes. So OpenJoysticks has to seed the stored state from the device at opening, using SDL_JoystickGetAxis/GetHat/GetButton, right next to PlaceAxes. Without that, a stick held off-centre or a button held down at start-up would read neutral until it moved. OpenJoysticks also records SDL_JoystickInstanceID, because events name the device by instance and not by enumeration index.

Bounds need care everywhere. axisOf comes from PlaceAxes and could point past the axes vector, so ReadJoystick checks both `a >= 0` and `a < axes.size()`. HandleEvent also ignores axis controls outside the vector, hat controls outside 0..3 and button controls outside 0..31. Axis values get clamped to the int16_t range before they're stored. Unknown instance ids, which would be controllers plugged in later, are ignored, and that matches the documented rule that late controllers aren't seen. After JoyRemoved, ReadJoystick returns early, so the reading is neutral as long as the caller starts from a neutral state. That was already true of the old attached check.

PovOf and AxisValue should stop taking SDL types (Uint8, Sint16). Instead they take plain uint8_t/int16_t and the platform hat bits kHatUp/Right/Down/Left, combined for the diagonals. That way the stored hats speak the same vocabulary as platform events. It probably relies on those bits matching SDL's hat values, since seeding copies SDL_JoystickGetHat straight in. I need to check that the platform definitions really do match. The header comment at the top of the file should also say that joysticks follow the event stream like keyboard and pointer.

For the test, I'll feed events directly into Rt().input->HandleEvent using the pad's instance id and leave the device alone. The sequence is: an axis-1 event at -32768 should make JoyAxisY read -1. A button-5 press should read 128. A left-down hat should give JoyHatX -1 and JoyHatY 1. Then a JoyRemoved should bring the button back to 0 and the hat X back to 0. That pins down the two things that matter: the readings come from events alone, and unplugging reads neutral.